Scheduled scans don't work yet. The schedule controls (the automatic-scan tick box, the day list, the date and time pickers) and the "delete found items automatically" box are loaded and stored by the option page like any other option, but nothing actually starts a scan when the set time arrives. I want a schedule that, once due, starts a scan on its own, asks the user nothing, removes what it finds when auto-delete is on, and says so in the report. The option page should keep handling only the general options and the shields.

Right now `BindOptionControls` binds `chkAutoDel` as a plain stored check box, next to `chkAutomaticUpdate`, `chkMakeLog` and the rest. The option page test checks that it lands in the "Settings" section. `RestoreOptionPage` takes the `ShieldTimers` along with the form, the settings and the definition date. Besides the check boxes and shields, it restores `chkAutomaticScanYesOrNo` and decides whether `tmrScheduler`, `cmbDays`, `dtpScheduleDate` and `dtpScheduleTime` are enabled. So the schedule is only a set of controls the option page shows and hides. Nothing turns a due time into a scan that runs without the user, and nothing carries "remove automatically" into the scan itself.

I want the schedule to be its own piece. It owns the schedule controls and the auto-delete setting, checks the clock on each tick, and starts the scan through the scan controller. The other option would be to keep growing `RestoreOptionPage` with scheduling logic, since it already touches `tmrScheduler` and the pickers. But then the option page would need to know about the controller, the operation gate and the clock, just to restore check boxes. So I'm taking the schedule-specific restore out of the option page. `RestoreOptionPage` no longer needs the timers parameter. Every caller has to drop that argument, and the function definition has to match.

The option page still has to leave `tmrScheduler` in a sensible state. On a fresh profile it must stay disabled even after `EnableShieldTimers(true)`. When a schedule was stored, it must come on once the start-up enables the timers. The restore tests should keep asserting both of these. They should stop asserting anything about `chkAutomaticScanYesOrNo` or `cmbDays`, which belong to the schedule's own binding now. I'll check where `tmrScheduler`'s enabled state gets decided after the move, so that neither path changes behaviour. `chkAutoDel` also leaves `BindOptionControls`. The test loop over stored check boxes loses that entry, and the "lives in Settings" assertion goes with it. The controller reads `kChkAutoDel` when a scheduled scan starts, so that key keeps its meaning. While I'm in this file, I'll rename the shield helpers to `SwitchMemoryShield` and `SwitchHomePageShield`, so that their verb-first names don't read like the controls they update.

Unattended runs have edge cases. The scheduled scan must not ask any question: no confirmation, and no prompt before removal. Both the auto-delete and unattended flags must be cleared once it finishes, so a later manual scan behaves normally. A daily schedule must fire exactly once when its time passes, even if the check runs several times a second. The process scanner also decides "is this a user scan or the shield" from whether `cmdScan` is enabled. That probably breaks when the scan starts with no click, so it should take the caller explicitly instead. Its process-count test changes with it, because outside a scan the inspected counter no longer moves.

The report needs the scheduled and remove-automatically facts. That means the report input gains those two fields, and the test hook that builds it passes them from `controller.Times()`.

For tests, the option page tests pin down what stays there. The stored check boxes round-trip "1" and "0", fresh-profile defaults apply, `tmrScheduler` stays off on a fresh profile and comes on for a stored schedule, and stored column widths and values come back. In the scan controller tests I want one end-to-end case. It plants a matching file, turns on auto-delete, and schedules a daily scan a few seconds ahead. It then ticks the scheduler more often than once a second until a limit, and a few more times after that. It expects exactly one removal, done while auto-delete and unattended were both set and the found item was ticked. It also expects no dialogs, a report line saying the items were removed automatically, and both flags back off at the end.